The Windows and POSIX platform layers each carry their own copy of the path-normalisation loop (splitting on separators, dropping "." and empty parts, resolving "..") plus their own joinPath. The copies are nearly identical and can drift apart. I want one shared implementation behind both, with each platform's cleanPath and joinPath results left exactly as they are today.

Today the Windows cleanPath works out the root with rootLength and turns any '/' in it into '\\'. It treats the path as rooted when that root ends in a separator. It then walks the rest, splitting on isSep, skipping empty and "." parts. A ".." pops the previous part, is kept when the path is relative, and is dropped at a rooted top. The parts are joined with '\\', and "." comes back for an empty result. The POSIX version runs the same loop, but it roots only on a leading '/', splits only on '/', and joins with '/'. Each file also has an identical joinPath that calls cleanPath on a + sep + b.

I am pulling the loop into a shared helper in a paths header. It takes the root already decided, the remainder as a string_view, the set of separator characters, and the output separator. Each platform keeps its own root detection, which is where the two really differ. On Windows I pass "\\/" as separators. On POSIX I can pass the whole path with a "/" root when it starts with '/', because the empty leading part is skipped anyway. The helper probably has to infer rootedness from the root's last character, as the Windows code does now. That keeps "C:" relative and "C:\\" rooted. joinPath should then live once in shared code with the right separator, and that wiring still needs a look. Tests should pin down "..", "a/../..", "/../x", mixed separators, drive roots, UNC roots, and the empty input.